The export table in the FormTest test helper and the nearby module code are formatted inconsistently. Some long parameter and initializer lists are packed several items per line, and one-line function bodies sit beside multi-line ones. Bring the code to the project's uniform formatting style so reviews and future edits stay clean, with no change in behaviour.

In FormTest::openKind, the static exports array lists the six exported entry points, ShowDepartmentForm through HolderImportExport, packed two per line. The related module code has the same mix. SetGlobalFunction spreads its parameters across two lines. The ShowMessageBox call is wrapped differently. The six Show* and HolderImportExport exports are written as single-line bodies. None of this is a bug. It is only formatting that is out of step with a one-item-per-line layout for lists that don't fit, and braces on their own lines for function bodies.

I'll reformat only. I'll put each element of the exports initializer on its own line and keep the order exactly as it is. The array is indexed by int(kind), after the check that kind is below ExportedKinds, so reordering would break the mapping. The module file gets the matching treatment. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.